Popups of the run-time are centred on their window even when that pushes them off the screen. With the window near a screen corner or partly dragged past an edge, a message, a question, a panel shown as a popup, or the file dialog (which in Kestil is larger than the window) can open with its title bar or buttons out of reach. Popups should open inside the screen's available area, as close to centred on their window as the area allows. Separately, the file dialog's list cuts its columns: long names, sizes, types and dates show truncated. Every column should show whole, both when opening and when saving.

Today RunDialog shows the dialog and calls ui::CentreOnOwner, which puts the dialog's centre on its owner's frame centre. The tests in this file enforce exactly that, requiring both centre coordinates to be within one pixel of the owner's. The Kestil and Orvane tests do the same. They only pass because every window they move stays well inside the screen, so none of them covers a window at a corner or hanging past an edge. That is where the real problem appears: a popup larger than its window, or a window dragged partly off screen, gives a centred rectangle that leaves the available area.

The centring stays, but the result has to be clamped to the screen's available geometry. I'll route the placement through a KeptOnScreen step in the layer. When the popup is larger than the area, it keeps its top-left corner inside, because that is where the title bar is and the user can still drag it. Clamping inside the centring helper is better than special-casing the file dialog. Every popup goes through the same path, including panels installed as popups, so they all gain the behaviour together.

The tests need one shared expectation in place of the copied pairs of centre assertions. I plan to put ExpectCentredOnScreen, FrameOf and ScreenArea in a desktop header that this file and the Kestil and Orvane popup tests all include. ExpectCentredOnScreen should check that the shown rectangle lies inside the area and is centred on the window as far as the area permits. FrameOf replaces the local frame lambda. The existing centring tests keep their meaning for windows in the middle, which should still give exact centring.

The new placement test moves the main window to the four corners of the available area, flush with the edges and then 60 pixels past them. At each position it opens a message, a question, a file dialog and the child panel. The run-time dialogs are caught by polling for the active modal widget, reading its frame and rejecting it. The file dialog and the panel are the interesting cases because they can be larger than the window along one axis, so clamping has to shift them without losing centring on the other axis. Kestil's own test adds the screen's top-left as a position, which is the case where its firmware dialog used to spill over.

For the columns, FitColumns runs after show. Each visible column gets the larger of its content and heading size hints, with room reserved for a vertical scroll bar if none is shown yet. If the total is too wide, the dialog grows about its centre as far as the screen allows, and the name column gives up whatever is still missing. QFileDialog reads the folder asynchronously after it shows, so a single fit after show sees no rows. The fit therefore also has to rerun on QFileSystemModel::directoryLoaded.

The column test has two traps. First, the dialog restores column widths from the user's settings, so the test redirects QSettings' user path into a scratch location and restores it afterwards. Second, the listing is asynchronous, so the check polls until all three files are listed and the columns fit, giving up after ten seconds. CutColumn reports when the header is longer than the viewport, or when any section is narrower than its content needs. The test runs for both VAL_LOAD_BUTTON and VAL_SAVE_BUTTON, using files with realistic names and sizes in a pid-named temporary folder that it removes at the end.